Today every raw print copy runs on one shared thread, one after another. A port that stops taking data, such as a printer that is off or jammed, blocks every later copy to every other port, and nothing ever reports it. At exit the program waits for a copy that may never end. A relative device path in the "Portas" section is also not taken from the program folder, unlike the program's other files. Each port should be independent, a stalled copy should fail with a message, exit should not hang, and relative port paths should resolve from the program folder.

The runner now queues every copy on a single-thread QThreadPool that lives to the end of the program, and the exit waits on it. One wedged device therefore stalls all printing and the shutdown. Queue copies through lp have a fixed 120-second limit, kQueueTimeoutMs. A device write has no limit at all. I considered raising the pool's thread count, but that would let two copies to the same port interleave or reorder. I want a queue and a thread for each port instead, keyed by device path or by queue name upper-cased. Copies to one port then stay whole and in order, and ports no longer hold each other up. The runner state should be leaked on purpose, so a copy still running at exit never finds it destroyed. The end of the program should give running copies a few seconds, then give up and write to standard error which copies did not finish. A write that makes no progress for the stall time-out should fail with "tempo esgotado", probably by polling a non-blocking descriptor. The header exposes kStallTimeout and a setter so tests can shorten it.

I need to make the device path absolute against files::programFolder() before keying it. That resolves the relative-path issue, and two spellings of one device still become one port. waitForIdle stays for tests only. The fixture should restore the default time-out in TearDown. Tests should pin down three things: a stalled port ends in the time-out message, a stalled port does not delay another port, and copies to one port keep their order.